Every road in the network keeps one Line object in memory, so on large maps the size of that object counts. Today its fields are laid out in an order that leaves alignment padding between them. The eight vehicle closure flags each take a full 32-bit integer, although they only ever hold 0 or 1. The goal is a smaller Line for the same information, so big imports need less memory. Values, defaults and behaviour of every field must stay exactly as they are.

The class mixes field widths. After the vectors and 64-bit ids come three int32_t fields, then a std::string and the CompactText fields, then more int32_t fields and a vehicle array of eight int32_t. Each switch from a 4-byte field to an 8-byte-aligned one can leave a gap. CompactText is now being brought down to four bytes, and its test moves from sizeof(void*) to sizeof(uint32_t). With that, the CompactText fields no longer need 8-byte alignment, and the old order wastes space around them.

I will group the fields by width. First the vectors, int64_t and double fields. Then the label string, which stays a plain std::string because most roads have one. Then all the int32_t scalars, the vehicle flags, and the seven CompactText fields, with the bool at the very end. The vehicle array becomes int8_t[8]. Its comment says 1 = closed, and I am adding "else 0" so that no one stores anything wider. I prefer reordering to packing pragmas or bit-fields because it keeps normal aligned access and leaves the members' names and types as they are. The comment about empty texts changes from "one pointer" to "four bytes".

The risk is in code that reads vehicle. An int8_t written to a stream prints as a character, not a number. Anything that takes an int32_t pointer into the array, copies it with memcpy, or relies on its byte size would also break. I still need to check every use. Arithmetic and comparisons against 0 and 1 keep working. A test should pin sizeof(Line) so the padding does not come back, and check that the defaults and vehicle values survive reading and writing.